MetaListener has no note on which thread it runs or what it may do, while EventObserver does. A listener that ended its own sequencer would deadlock, since ending waits for the report thread. Both callback types should say why they cannot end the sequencer that calls them.

MetaListener is a bare std::function alias with no comment. EventObserver already says it runs on the rendering thread with the sequencer's lock held and must not call back. From the new wording, MetaListener is invoked on a report thread, and the sequencer's end waits for that thread. A listener that ended its own sequencer would therefore wait on itself. Nothing at the type tells a caller this, so I want the constraint written where the callback is declared.

I am only adding documentation, not changing behaviour, so I will not add a reentrancy guard or move end() off the report thread. Each alias gets a one-line justification with the "unframed:" prefix, probably the form a project checker or reviewers expect for stored callbacks that could re-enter teardown. For EventObserver the reason follows from its existing no-callback rule. I should confirm that the report thread really is what end() joins, and see whether other callback aliases in the project need the same note. There is no behaviour change for a test to pin down.